Several tests fail on slow or busy machines even though the behaviour they check is correct. The wheel-scrolling test grabs the screen after a fixed 20 ms wait and expects it to match the box already. The drag-selection test counts how many lines scroll in 450 ms and expects fixed ranges. A recalculation test also fails if it takes longer than a second. I want these tests to check the behaviour itself: what ends up on screen, the drag-scroll pace rule, and how each scroll step moves. They should pass whatever the machine's speed, so that failures mean real bugs.

Right now the wheel test in TextBoxTest sends a QWheelEvent to the viewport and sleeps 20 ms with QTest::qWait. It then compares a grabWindow of the box's window against box.grab(). The screen only catches up once the window's pending paints have run, and 20 ms is a guess. Under load the two images differ and the test fails for no real fault. I want to take the fresh rendering once, up front, and wrap the screen grab in a lambda. Then QTRY_COMPARE can poll it until it matches, or until QTRY_COMPARE's own timeout. Both sides get converted to Format_RGB32 as before, so the comparison itself stays the same.

dragSelectionScrollsFasterFurtherOut is worse. It builds a fresh box for a pointer 3 and 80 pixels below the viewport and sleeps 450 ms in each. It then asserts that "near" lands between 1 and 8 lines, and that "far" is at least 40 and at least five times "near". Those counts depend entirely on how often the event loop gets to run the timer. A slow machine starves the far case, and a fast one can push the near case past 8. What the feature really promises has two parts: the interval rule (4900 ms over the square of the distance, with the distance floored at 7) and the fact that each timer step scrolls exactly one line.

So I'll split the rule out of MultiLineEditor::timerEvent into a free function, DragScrollInterval(pixels_outside), declared beside LineStarts. timerEvent then calls it with the larger of out_x and out_y, instead of doing the arithmetic inline. That lets the test check the pace as pure numbers. I considered the other route the code suggests, which is keeping the timing test but loosening the bounds. That would only make it flaky less often, so I'm not taking it. The comment in timerEvent can drop the formula, since the declaration now documents it.

The edge cases for the table are these. A negative distance, such as -5 for a pointer that is really inside, is floored to 7 and gives 100. 1, 3 and 7 also give 100. 8 gives 76 and 20 gives 12. 50 gives 1 because of integer division, 70 gives exactly 1, and 71 and 80 give 0, meaning the next step fires at once. Pinning 70 against 71 catches an off-by-one in the floor or in the division.

The behavioural half of the test should then watch the steps rather than time them. It presses at (20, 10) and records the anchor. It moves to 3 pixels below the viewport, where the interval is 100 ms, and waits with qWaitFor until the vertical scroll bar changes, allowing up to 60 s. Each change must be exactly one more than the last value seen. Each time, the cursor must be past the anchor, meaning the caret follows the line under the pointer. Three such steps are enough. After the release, one round of processEvents must leave the scroll value unchanged, which shows the timer has stopped. The anchor must still be where the press put it. None of this depends on how fast the machine runs.

The same concern applies in the spreadsheet tests. EachDependantIsComputedOnce asserts that Put takes under a second by the steady clock. The compute observer already throws past 1000 computations, and the test expects exactly 118. Those checks catch a blow-up in the amount of work without any timing, so I'll drop the clock check and the <chrono> include.